Run state in the dev server lives only in memory, so a restart loses every run, and changes made through the run endpoints (creating, cancelling, approving, rerunning, applying a remediation) are never recorded for saving. Run URLs also need the exact full id, unlike other resources where a unique prefix is enough. Run timestamps come straight from the wall clock, so they ignore the store's own sense of time. Runs should survive restarts, accept an unambiguous id prefix in `/runs/<id>`, and take their times from the store's clock.

Today the runs routes keep a file-local `now()` that reads the system clock directly. Every route calls it: `pathRun`, `listRuns`, `newRun`, `steer`, `stepLogs`, `remediate` and the detail handler. `pathRun` takes the second path segment, finds the run with a forward scan of `s.runs.runs` by exact id, sends a 404 "no such run" if nothing matches, and then advances the run. None of these handlers tells the store that a run has changed, so nothing knows which records to write out.

The store now has its own clock and per-table change tracking. The other pieces of persistence are being wired up alongside this: `advanceRun` marks a run as changed when its jobs moved or its status changed, and artifacts, cache entries and deployments are marked where they are produced. What is left in this file is the set of mutations that happen outside `advanceRun`. These are `cancelRun`, clearing `awaitingApproval` and resetting `clockStart` on approve, `restartRun` on rerun, the `fixApplied` and restart in `remediate`, and the push of a new run. Each of these needs `s.touch(store::Table::Runs, id)`. Otherwise the change is lost at the next restart, even though the API already returned the new state. I will call touch in `steer` after whichever verb ran and before replying. In `remediate` it goes right after the restart. In the create route it goes before `push_back`, while `r->id` is still readable and nothing has been moved out yet.

I could keep `now()` and add touches only, but time has to be one source. I will replace the local helper with `s.now()` everywhere, so the whole runs API sees one clock that the store controls. That probably matters for tests and for a sped-up simulation. `stepLogs` keeps taking a single time `t` for both advancing and slicing the visible log, so the two agree.

For ids, other resources presumably already resolve a unique prefix through the shared helper from `devserver/id_prefix.h`. I will feed it the run ids via `idsOf` and let it write the error response itself, keeping "no such run" as the not-found message. An empty result means it already answered, so `pathRun` returns null. A missing segment passes an empty string, which should fail the same way an unknown id does. After resolution the id is exact, so `findRun` must succeed. I still dereference it without a check. That relies on the helper returning only ids it was given, which I should confirm. I will also scan `findRun` from the back. Recent runs are the ones most often looked up, and if ids ever repeated, the newest would win, matching the newest-first order of `listRuns`.

Edge cases: an ambiguous prefix must not pick one run silently, and how the helper reports that is worth a look. Approve and rerun must touch even though `advanceRun` may see nothing changed afterwards. Cancelling a finished run still returns 409 without touching. The list route already advances each run, and with `advanceRun` now touching, listing can mark runs as changed. That is intended.

Tests should pin down these behaviours. A unique prefix of a run id returns that run's detail. An unknown or ambiguous prefix gets an error rather than a match. Creating, cancelling, approving, rerunning and remediating each leave the run marked as changed in the Runs table. Timestamps such as `createdAt` follow the store's clock rather than wall time.